The working date is read in inconsistent ways. Most screens fall back to today's date when it is invalid. Some use it raw even when unset. Others re-parse a text copy of it. The result is that screens and reports can disagree about "today". The whole application should resolve the working date one consistent way, and tests should be able to set it without touching two separate globals.

Right now `FechaTrabajo` is a global `QDate`, and there is a parallel `FechaTrabajoTexto` string. Each caller decides how to treat it. Most of them repeat `isValid() ? FechaTrabajo : QDate::currentDate()`. `SaldosActuales::Cargar` passes it raw to `Base`, and `CierreMensualContable` copies it raw into `hoy`. One inventory report parses `FechaTrabajoTexto.left(10)`, and `FechasInventario::Trabajo` goes through `EntornoComandas`. One test assigns both globals by hand, and another assigns only `FechaTrabajo`. I'm making `FechaTrabajo()` a function that owns the resolution, probably including the fallback to the current date, plus a setter `PonerFechaTrabajo` for tests. Every call site then becomes `FechaTrabajo()`, and the duplicated ternaries and the `EntornoComandas` include go away.

In `SaldosActuales::Cargar` I read the date once into a local `dia` before the loop, so every insumo's `Base` uses the same date and the function isn't called per row. `CierreMensualContable` keeps its `isValid()` guard, and I need to check whether it can still fail once a fallback exists. Tests should pin that `PonerFechaTrabajo` drives `FechaTrabajo()`, and that saldos are computed against that date.